Some drivers, such as the FINS master over TCP, have to shake hands with each station before they can ask it for data. A single handshake on the connection is not enough for them. Today the shared driver core only knows the connection-wide handshake. These drivers cannot fit into it, so they do not run on the common request/reply path. The core should support a handshake per station that is queued in place of the data request. The handshake-needed state should also survive when the host gives the driver a new COM_INFO record.

At present, buildNext picks an entry from the write list, the once list or the cyclic read list, and asks the hooks to build its request. The only handshake is the connection-level one in handshakeStep, driven by ci.handshakeNeeded. That flag is cleared on a good reply and set again on give-up, but only when hooks.handShake exists. SetComInfo resets the flag from handshakeAtStart on every new record. A driver that needs one handshake per station cannot express that. If it rebuilds handshakes on a record swap, it would lose whatever it had last written, and the old record may already be freed by the host.

My plan is three optional hooks. stationHandshake may queue the station's handshake in place of the entry's request. When it does, the entry stays at its list's head and the burst counters still advance. stationHandshakeReply takes replies while a handshake is in flight, but not during pass-through. afterGiveUp lets the driver reset its station state. I prefer this to stretching handshakeStep, because that step is tied to the connection rather than to a station. Writing the flag goes through setHandshakeNeeded, which mirrors the value in handshakeWritten. SetComInfo can then carry the flag over without reading the old record. Before any write it falls back to handshakeAtStart.

There is one edge: while a station handshake is pending, the once entry at the head is still waiting. An identical chunk appended meanwhile would be de-duplicated against that head. The onceDedupSkipsHead option lets the driver exclude the head from the check. Tests should pin down several things. Replies of every kind, node address requests included, must be handled in both station modes and through pass-through, which a fuzz harness can cover. The state should carry across SetComInfo calls. The frame geometry rows for the new driver need to be added as well.